For each badge, a run asks the database for its time right on the terminal (kCountTimeRights) and its access classes (kAccessClasses), two queries per badge. With many badges that is a large number of round trips for data that mostly does not change within the run. We want a run to reach exactly the same answers with far fewer queries per badge.

Today every badge costs at least the two per-badge statements. One counts the terminal's MGSST35P rows with M35Bch='1' whose class is among the badge's Zdx301Awb classes. The other selects the distinct M35BKL with M35Bch='0' joined on AWBBKL, in descending order. The terminal's right rows are the same for every badge in a run, so I want to read them once with "select M35Bkl ,M35Bch ... where M35Trm=:b0". Per badge I then read only its classes with "select AwbBkl ... where AwbAsw=:b0". The time right and the access classes follow from those two results. I add both texts to kAll so they are handled like the other statements. The callers, probably HasTimeRight and CollectAccessRights, will take an optional cache.

Caching the whole join result per badge would save nothing, because the badge side changes every time. Doing the matching in memory means it has to behave exactly like the SQL. Class comparison must be byte-exact, so case and bytes above 0x7F count. NULL classes must never match. Kinds other than '0' and '1' must be ignored. Duplicate right rows must not duplicate access classes, and order must stay descending. Classes too long for an entry or for the statement's buffer must be treated as the statements treat them. A test should check that answers with and without the cache are identical across all of these cases.